Programmers report progress to the main window through one ShowProgress call that takes a numeric code and an untyped integer value. The meaning of each code is implicit, and one code even passes a string pointer inside the integer. The programmer-facing host interface should instead offer explicit, typed calls for the wait bar, the title state and the bootloader version, so that every report's meaning is clear and checked by the compiler.

Today TFormServices::ShowProgress just forwards code and value to TUpdateForm::ShowProgress. That form method switches on magic numbers: 2 sets the maximum, 3 advances the bar and the title, 20 advances only the bar, 10 and 22 set the title percentage, and 24 reinterprets the value as a char pointer holding the loader version. ShowTitleProgress also overloads its percentage: -1 resets the title, and anything below -999 marks the session as ended. I want to replace all of this with named virtuals on TProgrammerHost: SetProgressMaximum with a ProgressUnit, SetProgressPosition, AdvanceProgress, AdvanceProgressBar, ShowTitleState and ShowLoaderVersion. The services class then forwards each call to the matching form method, and the header's overrides change to match.

The sentinel percentages now belong only to the form's ShowTitleState. For that reason the services-level ShowTitleProgress clamps negative values to 0, so a programmer can no longer reach a title state through a number. Every programmer caller and the test fake host have to be moved to the new calls, which still needs a sweep. Tests should check that a negative percentage reaches the form as 0, and that each of the new calls forwards to the form unchanged.